The test server's series handlers are not laid out the way the project's formatter now lays them out. Several statements run past the column limit, and the `has_follow` expression in `groupInfo` is broken across lines in an awkward way. Other sources touched by the series work have the same problem, and some of their include blocks are out of order. I want these files brought back in line with the formatter so that a format check comes out clean and later diffs carry only real changes. Nothing about how the code behaves should change.

This file holds the test server's handlers for the series endpoints: `seriesFollow`, `seriesSubmit`, `seriesTrack`, `userComics`, `mySeries` and `groupInfo`. The logic in them is fine. The problem is layout. Several long statements sit on a single line that is wider than the formatter's column limit now allows. These are the `s.update(kSeries, groupId, {{"fans", qMax<qint64>(...)}})` call when a follow changes, the `addTrackEntry` call when a series is submitted, the `state.find(kTrack, ...)` and `state.find(kSeries, ...)` calls with their inline lambdas, and the `owner` ternary in `userComics`. In `groupInfo`, the `has_follow` insert puts `state` alone on one line and starts `.findFirst(` on the next. That reads as if it was formatted under different settings.

The likely cause is that these lines were written or last formatted under a wider limit, or by hand, and never passed through the formatter with its current configuration. The other series sources show the same pattern. The comic cell and page controller, the series store helpers, the group table controller and the series test fixture all have lines that overflow. Their include blocks are also out of sorted order: `foundation/KXNumber.h` sits ahead of the `core/` headers, and `services/AppServices.h` sits after the `store/` headers.

I'll run the formatter over every affected file instead of fixing lines by hand. That gives exactly what a format check expects and keeps the fix mechanical and easy to review. I could raise the column limit to fit the existing code, or put `clang-format off` around these spots. Either would let the drift come back and leave the tree in two styles, so I'll do neither. The formatter wraps the long calls at argument boundaries. It moves `state.find(` up onto the assignment line and pushes the lambda to the next line. It also re-flows `has_follow` so that `state.findFirst(...)` stays together, which is the readability win here.

Sorting the includes only reorders them and removes none, so the set of headers each file sees stays the same. Whatever each file compiles against stays the same too.

One side effect needs a look. The decorative section comments in the cell controller, such as `// ---- the swipe row ---...`, end with a long run of dashes. The formatter will split each of them, leaving the dashes alone on a second comment line. That is ugly but harmless. I'll accept it for now rather than hand-tune it and risk disagreeing with the formatter. Shortening those dash runs could be a later cleanup. The header comment in the test fixture gets re-wrapped as well, with the same wording.

Since this is formatting only, no test should need to change. The handlers keep the same predicates, the same `qMax` clamps on fans, page and pagesize, the same newest-first `std::reverse`, and the same `1`/`0` values for `has_follow` and `has_follow_group`. The check that matters is that the existing series tests still build and pass untouched. Those tests cover follow/unfollow fan counts, submission status and track entries, paging, and `groupInfo`. The other check is that running the formatter again over these files produces no further edits.